The header comment that describes the JPEG encoder in the jpegwriter namespace has lines that run well past the width the rest of the comment keeps. It should be rewrapped so every line fits that width. The wording stays the same, and the comment becomes easier to read in editors and side-by-side views.

The comment above namespace jpegwriter explains the encode. The DCT and quantisation happen here, with levels picked by rate and distortion, and libjpeg-turbo writes the file. It then lists the output details: baseline or progressive, 8-bit tables, optimised Huffman tables, the JFIF header, no comment, no restart markers, grey pictures as one component, and YCbCr 4:2:0 by default. The first lines wrap at about 85 columns, but the three after them run much longer. Those last ones were probably edited in place and never rewrapped.

I only reflow the text to the width the first lines use. Every word and sentence stays exactly as it is, because the comment already describes the behaviour correctly and this is not the place to change its meaning. Nothing else in the file depends on the comment, so no other part needs to change. There is no behaviour to test. Checking that the build is unaffected is enough.